When the TLS context cannot be set up, the HTTP client only reports it at the first HTTPS connection, as a generic connect failure. Constructing a sender should fail at once with a clear builder error naming the cause, so a misconfigured process is caught at startup.

Today `HttpSender::new_` builds its client with `std::make_shared<const tolvik::http::Client>` from an `Options` value, which has no way to fail. Inside the client, the TLS context is made lazily on first use, and a failure there comes back much later from a send as "the TLS context cannot be set up". The HTTP layer now offers `Client::build`, which returns `std::expected<Client, Error>` and makes the TLS context up front. Failing in `build` reports TLS setup as a Builder error, while loading the trust store still waits for the first HTTPS connection.

In `new_` I call `build` with the same options as before: timeout, default headers and pool idle timeout. If it fails, I forward its error unchanged, since `new_` already returns `tolvik::http::Error` and Builder is the right kind. Only on success do I wrap the result in the shared pointer.

The other callers need the same treatment: the JSON-RPC client and the discord publisher. A test should check that a TLS setup failure makes `new_` return a Builder error and never produce a sender.